The display names of symbol categories, both singular and plural, are marked for translation in the generic "QObject" context. lupdate files them there, next to unrelated texts from other classes, and at run time they are looked up there too. Translators cannot tell which class a text belongs to, and one translation of a short word like "Future" or "Forex" ends up shared by every class that uses it. Each category name should be filed and looked up under its own class, Trade::SymbolCategory. Translators then see it in the right place and can translate it independently of other classes' texts.

Right now names() and pluralNames() each build a process-lifetime QMap from category number to display text. They create it on first use through a leaked `new`, so the text stays reachable while late statics are destroyed. Every entry goes through QObject::tr. Called that way, from a non-QObject function, tr resolves to QObject's own static tr, so the context is "QObject". lupdate files all sixteen singular and fifteen plural names under that context, and QCoreApplication looks them up there. That is the root cause. SymbolCategory is a plain value class, not a QObject, so it has no tr of its own to pick up its class name.

The same issue runs through the rest of the library. TradeSide's "Long"/"Short"/"Flat" and LazyTexts, which the order enumerations use, also call QObject::tr. I'm moving them to an explicit per-class context in the same pass. The category names should follow the same convention: the fully qualified class name, "Trade::SymbolCategory", as the context. That way every class's texts end up in their own group in the .ts files.

I could instead put Q_DECLARE_TR_FUNCTIONS(Trade::SymbolCategory) in the class. That would give it a tr() with the right context, but it puts a translation function into an exported value type's public header just for two internal tables. Calling QCoreApplication::translate with a literal context is more local, and lupdate recognises it as long as the context and source are string literals, which they are here. It also matches the explicit context that LazyTexts is getting. So the include changes from QtCore/QObject to QtCore/QCoreApplication, and each entry becomes a translate call with the same source text as before. The source texts stay exactly as they are, including the duplicated "Future Continuous" for keys 4 and 5 and the trailing apostrophe in the plural "Future Continuous'". The duplicate is harmless within one context, because lupdate merges identical source texts. Whether the apostrophe is intended is a separate question that I'm not touching here.

One behaviour is unchanged. Each map is filled once, on the first call, so the translation picked is whatever translator is installed at that moment. A translator installed later won't affect these names. The new context doesn't change that, but a test has to account for it.

Outside this file, the existing translation files probably carry these strings under the QObject context. After lupdate runs, those entries go obsolete and new ones appear under Trade::SymbolCategory, so the finished translations need carrying over; that still needs a look. Other places that show these texts through name() or the plural variant get the new context without any change to their own code. The other files in this change also touch how SymbolCategory is saved and compared. Saving still uses the number, not the translated name, so the context move can't affect saved records.

For a test, I'd install a QTranslator whose catalogue has an entry only under "Trade::SymbolCategory" for, say, "Stock", and install it before anything asks for a category name. Then I'd check that the name for 14 comes back translated, and that an entry for the same text filed only under "QObject" is not used. A guard that the untranslated names still come back for every key, without an installed translator, would pin down that the source texts stayed as they were.